A detector angle of 0 or 180 degrees or beyond is accepted today. With such an angle, sin(theta) is zero or negative, so every wavelength and Lorentz factor for that bank comes out wrong with no warning. The program should stop and report the bad angle instead. The report should name the bank and the allowed range.

Right now det_angle checks only that the bank number n fits the table built from the detector-angle line. It then returns table[n - 1] without looking at the value. An angle of 0, 180, or anything outside that range reaches the sin(theta) computations, and every wavelength and Lorentz factor for the bank is wrong or degenerate. I could guard each place that divides by sin(theta), but there are several of them, and the mistake is in the input. So I reject the angle once, at the point where it is read. For the message I reuse the form of the bank-number error: the stop_at call with origin.file and origin.line, and the same "the bank" default when whose is empty.

I write the check as !(angle > 0 && angle < 180) so that a NaN fails it too. The range is open, so both 0 and 180 must fail. Tests should cover 0, 180, a negative angle, something above 180, and a normal value such as 90, which must still return unchanged.